The forget-me-not brew test stops once the task-complete screen or the quest log appears. It accepts either screen, so it never checks that the "task complete" screen really shows before the quest log. It also never checks what comes after. Closing the quest log should clear away this quest's things, namely the cauldron and its vapor cloud, and start the next task's intro film, with its own director. That hand-off needs test coverage so it does not break unnoticed.

Right now the test ends once the monkey admires the cloud. It waits until the director's state reaches 1, checks that the forgetMeNotVapor item exists, and then waits up to 30 seconds for currentScreen() to be either "taskComplete" or "questLog". Accepting either screen hides whether the task-complete step really happened. Under the recording canvas no photo is taken, so I probably expect the sequence to run straight into taskComplete and then the quest log. I want to require "taskComplete" on its own first. After that I wait until the screen is "questLog" and its close widget is visible. I fetch that widget and assert it isn't null before the wait, so a missing widget fails clearly instead of crashing inside the lambda.

Then I cover the transition. I let things settle with play(0.5f) so the click doesn't land during an animation, click questLog/close, and wait up to 20 seconds for the introDigCannon page. I assert that currentTaskName() is "digCannon". I also check that no items named cauldron or forgetMeNotVapor are left. I check through itemsOf rather than itemNamed, so any duplicates are caught too. Whether the game code already does this cleanup and starts the next film with a fresh director still needs a look. If it doesn't, that part has to change along with the test.